The header that declares the SHRegGetValueW type-restriction flags defines its own copy of the ERROR_UNSUPPORTED_TYPE error code. Error codes should have one shared definition so they cannot drift and cannot clash when headers are included together.

Right now this header defines ERROR_UNSUPPORTED_TYPE locally as an inline constexpr LONG equal to 1630. Its comment says the code is returned when a value exists but its type is not among the allowed ones. The rest of the header is the SRRF_* flags and the extern "C" path helpers. If the shared error header also defines ERROR_UNSUPPORTED_TYPE, then any file that includes both gets a redefinition. Even if it doesn't, keeping a stray error code here means the set of Win32 errors is split across files. I'll drop the local constant and include "win32/error.h" so users of this header still see the name without changing their own includes.

I still need to check that win32/error.h defines ERROR_UNSUPPORTED_TYPE with the value 1630 and a type that fits where SHRegGetValueW results are compared. If it's missing, I add it there. A compile of every file that includes this header, plus a check that a type mismatch still returns 1630, pins the behaviour.